A parsed description block hands only the window's icon out as a named file. Every other property stored as a whole file, such as a picture box's image, comes back as raw bytes with no name. The asset store holds only image-set images and the icon, so callers cannot treat these files uniformly. Every whole file should be handed out under a stable name in the asset store, with an extension that shows its type.

Right now the header names the icon "window-icon", and the store comment lists only image-set images and the icon. In the parser, any non-empty property block without the asset magic becomes `Bytes` placed directly in the value. A picture box's image therefore arrives nameless, and the test fixture has to special-case byte_block properties by resolving a `Text` name to bytes before comparing. The block does not keep file names, so the parser has to make one up.

I'll add a `stored_file_name(control, property, bytes)` that builds the name from the control number in hex and the property number. It picks the extension by sniffing the first four bytes: .png for PNG, .ico for an icon header, .bin otherwise. The parser puts those bytes in `assets` and sets the value to `AssetFile{name}`. If the same name is already stored with different bytes, parsing fails. An empty block stays an empty `Bytes`, so nothing gets stored for it.

`kStoredIconName` becomes "window.ico" so the icon follows the same extension pattern. The fixture should then use `AssetFile` and check that the bytes in the store match the source file.